A merge of packs cannot be cancelled once it starts. It runs until it finishes or fails, even when the user no longer wants it. Callers need a way to ask a running merge to stop. A stopped merge should leave any existing output as it was, just as a failed merge does.

Today BuildMergedPack takes the pack list, the work folders, the collection state and an optional progress callback, and it has no notion of cancellation. The natural place to check for a stop is the per-track hook, the TrackCopied lambda `copied`. It already runs once for every track copied, in either phase, and it drives the progress report. If I check a std::stop_token there and throw a dedicated exception, the merge unwinds through the same path an IoError takes. The header says a failure leaves the output as it was, so a stop should get the same guarantee without new cleanup code. That still needs confirming.

I prefer a distinct exception type to reusing IoError, so callers can tell a cancellation from a real fault. Defaulting the token to {} keeps existing callers working. I check before incrementing `copies`, so a stopped track is never counted. A stop requested before the first copy only takes effect when the first copy is reported. A test should request a stop partway through and verify that MergeStopped is raised and that a prior output file is unchanged.